Add GWAS-VCF summary statistics (.vcf, .vcf.gz, .bcf from gwas2vcf or IEU OpenGWAS) as a supported input format, selected with -format gwas-vcf. The test that requires every format preset to have a sample table recognised by its header line must keep passing once this format exists.

The FormatSamples test reads each sample table, checks it, and records its preset as covered. It then requires every entry in formatPresets() to be covered, failing with "no sample table for" plus the preset name otherwise. The new gwas-vcf preset has no header line to recognise it. It is read through htslib, and formatSuggestion now skips presets whose vcf flag is set, so a header-recognition sample cannot cover it. Left as it is, the loop fails for gwas-vcf.

I could put a fake VCF sample in the list, but it would not go through the same recognition path and would only pretend to. Instead I exempt any preset with the vcf flag and add a comment saying where those files are tested: the CLI GWAS-VCF test and their sample in the table-format tests. Using the flag rather than the name "gwas-vcf" means any later VCF preset is excused the same way. Every other preset still needs a sample table.